The state key that identifies a stage position is built by hand. Every board, object, stage and run field it covers is listed, cast and packed into 64-bit words one at a time. That list already duplicates the central description of stage fields and can silently drift from it. When a field is added or dropped, nothing forces the key to follow, so two different states can share a key or one state can get two. I want the key to cover exactly the fields marked as part of the key, in one place, so the key and the field description cannot disagree.

StateKey mixes data in a fixed order. It starts with the board width and theme packed into one word. Then come the board cells from the first relevant column. For each object at or past `from` that still acts, it mixes the behaviour pointer, position, direction, frame count, phase, which, divisor, code and started flag. Items are skipped unless `itemsMatter` holds, except the hub item at 13,3. After a 0xFFFFFFFFFFFF separator it adds the stage fields (step tick, view, scroll, player, companion) and the run's random state and play mode. Each group is packed with shifts chosen by hand. This is the weak point: the field set lives only in these expressions, and nothing ties it to the table of stage fields and their `inKey` flag.

My plan is to keep the structure of StateKey and feed each group from the field table. I gather, once, the key fields of each part: board, object, stage, run. A small mixing helper hashes each field's bytes via StageFieldBytes, using the field's size, and takes the object when the part is per-object. I collect the per-part lists in a function-local static, so the scan happens once and its initialisation is thread-safe. The lists are indexed by part up to PartScore, so PartScore must stay the highest part value; I still need to confirm that in the enum. I keep the cell loop, the object filter, the item rule and the separator as they are. Board cells are not a fixed-size field, and the filters are about which objects count, not which fields.

Key values will change. Mixing raw field bytes is not the same as the old packed words, so anything that stores keys across runs needs a look. Mixing each field on its own, rather than whole structs, keeps padding bytes out of the hash. The behaviour pointer still goes in by address, as it does now. Other places that compare objects field by field, such as SameObjects, should agree with the key's field set. It probably no longer compares variant, angle and reach, and I should check that this matches their `inKey` marking.

A test should build two states that differ in only one key field and check that their keys differ, once for every key field of every part. It should also check that changing a field not in the key leaves the key unchanged. Further cases should pin that identical states give identical keys, that objects before `from` are ignored, and that items count only when `itemsMatter` holds or for the hub's last item.